The JSON descriptor can only give whole-pixel advances and kerning amounts. Each glyph's xadvance and each kerning pair's amount is rounded, so text laid out from the descriptor drifts from the font's real metrics, and long strings or small sizes show it most. Users who render with subpixel positioning want the exact values the font's units give at the chosen size. When asked for (the "Genau" switch), the JSON form should carry xadvance and kerning amounts as numbers with fractions, written as short as possible. Cells, offsets and the text and XML forms stay whole.

Today each tag's fields are a list of Field entries whose values are a FieldValue variant of qint64, QString, an int list or a Word. charFields and kerningFields fill xadvance and amount from the integer members of BmFontChar and BmFontKerning. valueText then turns every number into text with QString::number on a qint64. No fractional number can get through this path. The text, XML and JSON writers all share these field builders, so I can't just swap the types in the structs without touching every form.

I'll add double as one more FieldValue alternative. charFields and kerningFields get a fractional parameter that defaults to false. When it is set, xadvance comes from c.exactAdvance and amount from k.exactAmount. When it is not, they come from the integer fields, wrapped explicitly as qint64 so the variant stays unambiguous. Only writeJson passes font.fractional. The text and XML writers keep the default, which matches the option's promise: fractions in JSON only, and the cells and offsets stay whole. The option layer probably rejects --fractional with the other forms through fractionalProblem, but how the text and XML paths react to the flag still needs a look. For the number text I'll use QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so I don't have to pick a precision that either bloats the output or loses bits. Whole values will print without a decimal point.

While I'm in charFields I'll also pass the id through signedId. The missing-glyph cell uses character id -1, and an unsigned id would otherwise print as a large number. I still need to check that signedId does exactly that for every id.

Edge cases: an exact advance that happens to be whole should print as a plain integer. Negative kerning amounts must keep their sign. A glyph whose advance falls back to Qt's design metrics gives 64ths of a pixel, and those should print exactly. Tests should pin down several things. JSON with the flag off must be unchanged. With the flag on, a known font and size must give the expected fractional xadvance and amount. Text and XML output must stay integer whatever the flag says. The -1 id must appear as -1.